Tests set up encryption on a writer context by poking directly into its internal encryption fields: kind, key length and a copied key. That ties the tests to the context's layout. Tests should configure encryption through the writer's own interface so they survive internal restructuring.

In the outline encryption test, each case creates a context with pdw_new and opens output. It then assigns ctx->encryption.kind and key_length and copies kFileKey into ctx->encryption.key. For this to compile, the test has to include writer/pdw.h and see the full struct. Other tests are moving the same way. They now call pdw_set_encryption, pdw_set_deflate_level and pdw_set_update_trailer instead of writing fields. So I'll replace the three assignments with one pdw_set_encryption(ctx, c.kind, 0, kFileKey, c.key_length) call, passing 0 as the encrypt number. I'll also switch the include to writer/core/context.h, which I expect declares the setter.

Before, the test always copied all 16 bytes of kFileKey regardless of key length. I should check how the setter handles a 5-byte key length. It probably copies only key_length bytes, and that should be enough for RC4-40. The test's expectations stay unchanged. The author, the note info entry and the outline titles must still decrypt correctly per object for every cipher case.